The login test asserts that the module-and-content list ends with "-none|photos-3|maps-none", which also pins the state of whatever module comes just before the content entries. That entry can legitimately differ, so the test should check only the content tail.

Right now SessionTest.LoginReportsTheDeviceAndTakesTheKey takes ModuleAndContentList(device) and checks two things. The list must start with "QvServer-1.160|0-none|QvLoginModule.dll-none|", and it must end with "-none|photos-3|maps-none". The suffix check was meant to confirm the content entries, photos at 3 and maps at none. Because of the leading "-none", it also requires the entry right before photos to report "none". That entry is not what this test is about. It probably depends on module setup elsewhere, which I still need to look at, and it may now report something else, which would break the assertion for a reason that has nothing to do with login.

The narrowest fix is to anchor the suffix on the separator instead of on "-none". I use "|photos-3|maps-none", so the content entries are still checked exactly and the "|" keeps "photos" from matching inside a longer name. I keep the prefix check and the request-line expectation as they are. I don't want to spell out the full list, because that would couple the test to every module in between.